The command line can produce a weld calculation report or a batch table, but it cannot check a weld against its design loads. Users want to run a check from the command line, alone or across a table of combinations. Output should be readable text or a single JSON object, so scripts can consume the verdict.

Today this header's Options carries the parsed calculation, an optional sheet format and an optional batch::Table for --table runs. Format covers only Text, Html, Csv and JsonLines. There is nowhere to hold a weld check's input, so the parser cannot hand one on. I am adding an optional check::CheckInput for --check, which should already be valid for check::check, just as table is already checked. I am also adding an optional batch::CheckTable for --table together with --check. Keeping the check separate from the calculation state avoids bending the report path to fit. A single check naturally emits one JSON object rather than lines, so Format gets a Json member.

The parser and the output code probably both need updating to fill and consume these fields. Json must be rejected for anything other than a single check. Text must also serve the check report. Tests should pin down that --check fills check, that --table --check fills checkTable rather than table, and that the JSON output is one object.